The platform layer can romanize Han text and put Latin letters into Hangul, but it cannot write text from an arbitrary script in Latin letters. Callers that need a general romanization have nothing to use. They need one that leaves the text unchanged when ICU lacks the transform, like the others.

Today the file keeps one lazily made ICU transliterator per transform, each held in a thread_local unique_ptr built through made(). Two such accessors exist now: hanLatin and latinToHangul. A shared through() helper converts the UTF-8 input to a UnicodeString, runs the transform, and returns the input unchanged when the transliterator is null. The public wrappers mandarinLatin and latinHangul are one-liners on top of through(). For a general romanization I want ICU's "Any-Latin" compound transform. It is the obvious choice over chaining the existing Han transform with others by hand.

I follow the same pattern: a thread_local accessor and a one-line public wrapper, anyLatin. Any-Latin is costly to build, so one cached instance per thread matters, and thread_local also avoids sharing a transliterator across threads. A null result from made() falls through to the unchanged text. The header needs the declaration and a comment. A test should check that Latin input passes through untouched and that, for example, Cyrillic or Greek comes out in Latin letters.